The layout of a week grid is written out by hand in several places: eight rows per substitute, a header row, four closing non-replacement rows, the "M 1"/"Nom"/"M 2"… plage labels, the "HTS" marker, the "Non-remplacements" label and the motif letters. Grid building, week rewriting, cell selection and extension each keep their own copy of these numbers and strings. If one copy changes and the others do not, the files stop agreeing on where a block starts. The layout should be defined once and used everywhere, with the grids produced staying exactly as they are today.

Today `WeekGrid::substituteCount` works out the body as `rows_ - 1 - kNonReplacementRows` and divides it by `kRowsPerSubstitute`, returning 0 when the body is not positive. `buildNewWeek` sizes the grid as `kRowsPerSubstitute * n + 5`. It writes the two header strings as literals and fills the name, school, commune and phone rows one by one. It keeps its own local table of eight plage labels and its own four motif letters, and it loops a literal 4 to stamp "HTS" on the morning and afternoon halves. The other files repeat the same facts in their own form. The rewriting code builds blocks from eight hand-written lines and has a local `kBlock = 8`. Selection tests `(row - 1) % 4`, `rowCount() - 5` and odd rows, and extension uses `(row - 1) % 4` and offsets of 2.

The cause is that the layout has no single owner. Every reader of the grid re-derives block boundaries with its own arithmetic. The plan is to put the shape in one shared layout header: block row count, half-day and plage sizes, first block row, the labels, the out-of-school marker, and small helpers such as the first row of block k, the total row count for n substitutes, the last substitute row and the identity cells of a substitute. This file then just uses them. I prefer free constants and helpers over keeping `WeekGrid::kRowsPerSubstitute` and `kFirstDayColumn` as class members. The rewriting code works on raw text lines and never builds a `WeekGrid`, so it needs the layout without the class. Tying the layout to the class would push that code to include the grid, or to copy the numbers again.

In `buildNewWeek`, I fill the identity column by walking `blockIdentity(substitute)` instead of naming the four fields. The plage labels then come from the shared `kPlageLabels`, so this builder and `appendNewBlock` in the rewriting code cannot drift apart. The shared motif letters are probably single characters, so each cell becomes `std::string(1, letter)`. The marker and labels are string views, so they need an explicit `std::string` at each `setCell`.

`substituteCount` becomes `std::max(0, lastSubstituteRow(rows_)) / kBlockRows`. Selection now uses `lastSubstituteRow(grid.rowCount())` where it used `rowCount() - 5`, so the helper should give that same boundary, which matches the old body of `rows_ - 1 - kNonReplacementRows`. The edge cases are grids too small for any block: an empty grid, or one with only the header and the section. There the helper can go to zero or below, and the `std::max` clamp keeps the old result of 0 instead of letting a negative value reach the division. I need `<algorithm>` for `std::max`. Also, `weekRowCount(n)` must still give `8n + 5` rows, or `firstNonReplacementRow` moves.

Beyond this file, the rewriting code must drop its local `kNonReplacementLabel` and use the shared one. Selection's odd-row and partner-row logic becomes named helpers, and extension's offsets are expressed through the plage and half-day sizes. I still need to check the header of `WeekGrid` to remove or redirect the old class constants, and to find any remaining callers of `WeekGrid::kRowsPerSubstitute` or `WeekGrid::kFirstDayColumn`.

Tests should show that nothing visible moves. `buildNewWeek` for zero, one and several substitutes should give the same row count, header cells, identity and plage labels, "HTS" placement on days not worked, and section label and motif letters as before. `substituteCount` should return 0 for tiny grids and n for a grid built with n substitutes. The lines from `appendNewBlock` should match the old hand-written eight, including the empty identity cells on the afternoon rows.